The C++ sources follow different layouts. The project class and the map-document header use two-space indents, put function braces on the signature line, and fold short `if` bodies onto one line. The map tree form uses four-space indents but has overlong lines, leading `&&` on continuation lines and unsorted includes. Reading and reviewing across files is harder than it should be, and every edit invites unrelated whitespace churn. I want one consistent, mechanically reproducible layout across these files, with no change in behaviour.

Right now the project implementation uses two-space indentation. Its constructors, destructor and methods open their brace on the signature line, and guards like `if (!entry) return 0;` or `if (FMapDoc) FMapDoc->MapReloaded();` sit on one line. The map tree form already uses four-space bodies with function braces on their own line. So the codebase has at least two conventions, and probably nobody enforces either. The form also has lines that run well past the width everything else seems to respect, such as the `encodeMapClip` signature, the `add` lambda in `buildMenus` and the `setDragDropMode` call. Its include block is in no particular order.

The cause is simply that there is no shared formatting rule and nothing applies one. Hand-fixing the worst spots would drift again, so I'd rather run a formatter over the affected files and keep its settings with the sources so anyone can reproduce the result. I'm picking the four-space, brace-on-new-line-for-functions style because the form and most of the rest probably already look like that, which keeps the churn smaller than converting everything to two spaces. Inside functions, braces for `try`, `catch` and `if` blocks stay on the same line as now. Only function definitions change.

The concrete rules I'm settling on come out of the existing code. Every `if` body goes on its own line, `if`/`else` pairs included, as in `LoadMap`'s choice between `LoadWork` and `LoadFromProject`. Binary operators trail the line when a condition wraps, so the `CanDrop` lambda gets `&&` at the end with the continuation aligned. Long parameter lists break and align under the first parameter. Trailing comments in the map-document header realign to a single space-separated column. Includes sort alphabetically within their block. Empty constructor bodies like the one taking a tree and a map get their braces on separate lines rather than `{}`.

A few edge cases need care. String literals must not be split. `kCorrupt` should only move to the next line after the `=`, and the `snprintf` format string in `StashCurrentMap` should only move after `sizeof head,`. Both keep their exact text, and the 80-byte buffer stays as it is. Comments keep their wording and only get reindented. Include reordering is the one step that can actually change compilation. If any header, for example `Hourglass.h` or `Project.h`, silently depends on something included before it, sorting will expose that, so I still need to check that each header is self-contained. I also have to be sure the formatter does not touch the Spanish text with accented characters in ways that change the encoding.

Beyond the project files and the form, any other source that follows the old two-space layout should go through the same pass. That keeps the result uniform rather than leaving a third style behind. The commit should stay purely mechanical, with no logic mixed in, so reviewers can check it by rerunning the formatter and comparing.

For verification, nothing here should change behaviour. The same build and the existing tests should pass unchanged, especially the ones covering `LoadMapTree`'s corrupt-tree error, `LoadMap` falling back to an empty map, and `NotifyMapsChanged` firing only when the changed state flips. A useful guard going forward is a check that runs the formatter in dry-run mode and fails when any file would change.